A restore drill that cannot reach the repository at all is recorded as a failed drill today. This covers a wrong password, a missing disk, no repository at the path, a lock, a time-out, a missing engine and so on. Anyone reading history then takes it for a drill that found the backup bad. Checks already avoid this: a check that could not run becomes a failed run of its kind, not a check verdict. Drills should be handled the same way. They should log that they "could not run", and a stop should stay quiet. The check and the drill should share one definition of "could not read" and one way of recording it, so the two cannot drift apart.

VerificationService decides through its static couldNotRun whether an error kept restic from reading the repository. The error counts as unread unless it is CorruptedPack, ResticFailed, MalformedResticOutput or IncompleteBackup. For such errors recordFailure writes a RunRecord by hand: a failed outcome (canceled for a stop), the error's code, and the redacted sentence with the structural description in brackets. It logs "could not run" except on a stop. The drill has no such split. Its only test, isStop, picks out a cancel so it is not logged. Every other error, a wrong password included, goes through recordStop and becomes a failed drill record, which looks like a verdict on the data.

I am moving the predicate and the record building into a shared proof/verification unit, as free functions couldNotRead and notRunRecord. Both services can then call the same code. That is better than having the drill call VerificationService::couldNotRun or copy its RunRecord construction. The retry delay constant goes there too, beside a helper that works out when the next automatic attempt is due after one that did not run. The scheduling callers of that helper still need a look. Here recordFailure simply calls the shared functions, and the Redactor and ErrorDescription includes go with the code that used them. One detail changes: notRunRecord makes its own fresh UUID, so the run record no longer reuses the VerificationRecord's id. Nothing should be joining on that id, but I will grep to confirm.

On the drill side, unreadRepository returns the StowlarkError when couldNotRead holds. A non-Stowlark exception still counts as a failed drill. Tests should pin these cases. A wrong password on a check writes a failed RunRecord and no check record. A cancel gives a canceled run and no error log line. CorruptedPack still produces a failed check record. A drill with an unreadable repository logs "could not run" instead of "failed".